The melon-vine (瓜瓞) genealogy chart export writes one long sheet with no page breaks. Printing and preview are left to the viewer's own pagination. Pages can then break right below a branch heading, which strands the heading at the bottom of a page. Rows also render a little differently across viewers, so page boundaries shift between them. I want the exported chart to carry its own page breaks. Each page should be filled but keep a small margin to spare, and no heading should end up alone at the foot of a page.

Right now exportMelonVineChart writes the 50-point title row, then one 32-point heading row per directory followed by that branch's members, and returns. It never touches page breaks, so pagination depends on whoever opens the file. Nothing keeps a heading together with the members that follow it, and a viewer that draws rows slightly taller than the nominal height breaks at a different row.

My plan is to note each heading row while writing and then do a pass over the used range once everything is laid out. The pass sums row heights against the page's usable height: the A4 height, or the A4 width in landscape, minus the top and bottom margins, scaled by a slack factor of 0.98 so that slightly taller rows still fit. When the next row would overflow, it adds a manual row break. If the row just above is a heading, and not row 1, the break moves up to the heading so the heading goes over with its first members. The running total then restarts from the rows carried onto the new page. I prefer an explicit pass after layout to breaking inside the writer, because final row heights are only known once every row exists. The check on `filled > 0` keeps a single oversized row from causing an empty page.

The test should build four branches of 25 members each and expect exactly two breaks and three pages through Pagination. For every page it should check three things: the row before the break is not a heading; the filled height is at most 0.98 of the usable height; and adding the break row would overflow, within a 33-point tolerance to cover the heading pull-back.